Table rows built from page layouts get measured again on every relayout, because the table asks every row's height each time. The fitted size of a layout should be measured once and reused until something that decides it changes. For that, a change to an element's margins or to a linear layout's orientation must reliably mark the element, and the layouts that hold it, as needing measurement again.

Right now this base element's margin setters just assign the new value. Nothing learns that the element's measure may have changed. If layouts start keeping a fitted size per context size, any margin change would leave a stale cached height behind. So I want one protected hook, measuringChanged, that does nothing by default. I also want a small template helper, changeMeasuring, that compares the old and new values, returns early when they are equal, and otherwise stores the new value and calls the hook. The equality check matters: setters are probably called repeatedly with the same values during data application, and I don't want those calls to throw the cache away. Size setting and the context size stay plain assignments. The layout keys its cache on the context size, and setSize is what sizeToFit produces, so treating either as a measuring change would defeat the cache.

The layout overrides the hook to walk up the parentItem chain, dropping fitted sizes. View items do the same starting from their parent. The layout's other setters (content, view attributes, view items, data URL, clearForDataReload) and QDLinerLayout's orientation also need to call the hook. clearMargins writes the fields directly and skips the hook, so clearForDataReload must call it itself. A test should show that a second height query does not measure the row's views again, and that changing a margin or the orientation makes them measure again.